When the decoder parses JSON on its fast path, every empty array and every empty object in the input gets its own arena allocation. Documents with many `[]` and `{}` values waste memory and time on identical, immutable empty collections. Within a single immutable parse, all empty arrays should share one array object and all empty objects should share one dictionary object. Each parse should still get fresh ones tied to its own arena.

At present, `fastNodeArray` and `fastNodeDictionary` gather child nodes onto the shared `nodes_` and `pairNodes_` stacks. They call `JTArray::create` or `JTDictionary::create` with whatever count results, even when that count is zero, then shrink the stack back to `start` and decrement `depth_`. An empty collection therefore costs a fresh arena allocation each time. The comments I plan to add call these an immutable parse. Probably nothing can tell two empty ones apart, so sharing one instance should be harmless. That assumption still needs a look for mutable parses or for any code that compares node identity.

I plan to keep two members, `emptyArray_` and `emptyDictionary_`, created lazily on first need. I reset them in `parse` next to the `++generation_` bump, because the cached objects live in `arena_`, and `arena_` is re-emplaced for every parse. A stale pointer would dangle. Lazy creation beats building both up front, since most documents may have no empty collections at all. After the loop I compute the count, handle zero with an early return, and move `--depth_` ahead of the branch so both paths still undo the depth. The empty path needs no resize, because nothing was pushed past `start`. The header needs the two pointer fields initialised to null.

Tests should check several things. Two `[]` values in one document yield the same node pointer, and likewise for `{}`. Arrays and dictionaries never share an instance. A second parse on the same decoder produces valid new empties rather than reusing the earlier ones. Non-empty collections, including nested empties inside them, still decode correctly.